When a TVelkoGrid's column count changes and an event handler, such as a scroll handler, changes it again partway through, the grid ends up with a different number of visible column objects than grid columns. Every grid column should keep its own column object, whatever handlers do during the resize.

In SizeChanged I sync FColumns from the difference between OldColCount and ColCount(). If the count grew, I add one object per new column. If it shrank, I delete visible objects from the end. This goes wrong when a handler fires during the resize and sets the count again. For example, fewer columns can scroll the grid back, and OnTopLeftChanged can then drop another column. The nested call has already adjusted FColumns. Then the outer call applies its own stale difference on top, so there end up being too few or too many visible objects.

Instead of working from the difference, I reconcile against the current state. I take GetVisibleColumnCount(), add objects until it reaches ColCount(), and delete visible ones from the end while it is higher. I keep the guards on FUpdatingColumns and on a real change. Hidden column objects stay untouched, because only visible ones are counted and deleted.

The test should set up a handler that keeps lowering the count on each scroll, down to a floor. It should then check that the count fell below the requested value and that GetVisibleColumnCount() equals ColCount(). The fuzzer should also get a scroll-handler action that changes the column count, and it needs to clear OnTopLeftChanged during teardown.